The live JACK path has no test showing that a retuned note leaves in the same process cycle, and at the same frame offset, as the note that came in. Today's tests only check which bytes arrive, and that eventually. With a separate sender and listener in the JACK graph, and the Open G tuning selected, notes played at several frames across one period should come out retuned at exactly the absolute frames they were played. That is the latency promise for live playing, and nothing guards it from silently slipping by a cycle or collapsing to frame zero.

The fixture in this test file opens one Peer and a device catalog with an RtMidiBackend on the JACK API. The existing tests send through that peer and read back what Corvala forwards, comparing byte sequences only. The Peer helper is being extended to carry absolute frames. It gains sendAt with an offset into the next cycle, receivedTimed and sentTimed that stamp each message with jack_last_frame_time plus its event time, and period() for the buffer size. That makes a timing assertion possible.

The test needs a client downstream of Corvala, so the graph runs sender, then Corvala, then listener within one cycle. Reusing the single peer for both ends would put it on both sides of Corvala. So I add a second Peer, listener, built and checked in SetUp next to peer and reset in TearDown. I choose its input name in Combo1 as the output device. Open G (index 3 on Combo3) gives offsets -2 0 0 0 -2 -2, so channel 0 note 64 becomes 62, channel 1 note 59 passes through unchanged, and channel 5 note 40 becomes 38. A note-off of 64 on channel 0 should become 62 with velocity 0.

I spread the notes across the period: frames 0 and 1, then last/2, then last, where last is period()-1. The edges are covered, along with adjacent frames that must not merge. I take the frames from sentTimed rather than computing them, because the sender stamps what JACK actually accepted. I first assert that all four were sent. The listener may also get program changes when the device opens, so I filter out messages whose status is 0xC0 to 0xCF and poll with processEvents until four notes arrive or 10 seconds pass.

The expectation is exact equality of bytes and frames. This pins down both cycle and in-cycle offset. A one-period delay or an offset flattened to zero would fail it.